The Add Files dialog behaves differently from what users expect in several small ways. Its labels show accelerator markers in "File name:", "Compression:" and "Folders:"; they should read plainly. A start folder option of "Other" with an empty folder, or "Last open" with none remembered, is quietly ignored, so old files stay listed. The dialog should honour the setting and list nothing when there is no folder. OK or Add Folder with no usable folder pops up a "Choose the folder to add from." box; the dialog should simply stay open. Each attribute check box must set its own flag, whatever triggers it.

The dialog's constructor builds three labels with accelerator markers in their captions: "File &name:", "Co&mpression:" and "&Folders:". Each label is tied to its control through SetFocusControl. The captions should read plainly, so I drop the ampersands and keep the SetFocusControl calls, since they still say which control each label belongs to.

Today all five attribute check boxes share one handler, ckbAttributeClick. It works out which flag to set by comparing Sender with each box. If anything fires the handler with a Sender other than the box itself, nothing happens. The tests do this with other handlers, calling rgSwitchClick(a) with the form as sender. So a box's flag only follows the box when the click comes through the normal path. I am giving each box its own handler: ckbArchiveClick, ckbReadOnlyClick, ckbHiddenClick, ckbSysFileClick and ckbVolumeIDClick. Each one writes only its own flag from its own box's Checked state, guarded by CompressComponent being present. I considered keeping the shared handler and checking Sender more loosely, but a handler per box carries its meaning in its name and does not depend on the caller. The header has to lose ckbAttributeClick and declare the five new methods. The wiring loop in the constructor gives way to five assignments.

In FormActivate, the start folder is applied only when it is not empty. With "Other" and a blank folder, or "Last open" and an empty Main.LastOpenFolder, the combo keeps whatever path it had last. The user then sees a folder they did not ask for. I want the option honoured as set, so SetPath gets the text even when it is empty. That opens an edge case. Folder() can then come back empty, and calling SetDirectory with an empty string is probably not meaningful, so in that case I clear the list's items instead. Otherwise the existing rule stays: reload when the path differs from the list's directory or the list is empty. I still need to check what PathComboBox1->SetPath does with an empty string. It probably leaves no path, much like the drives view.

btnOKClick already passes an empty folder to AddNames when the list shows drives. When AddNames fails, it shows "Choose the folder to add from." and returns. btnAddDirClick shows the same message when the folder is empty or the list is the drive list. The message is a modal box, which gets in the way of scripted runs and adds little. In both cases the dialog not closing is signal enough. So I drop the messages and keep the early returns. In Add Folder the guard still matters: without it, the root of the current drive would be added recursively, which means a whole disk. I am leaving comments that say so.

Everything else in these paths keeps its order. In OK, the check for an empty file spec and OpenTypedFolder still come first, and ExcludeArchive and mrOk still come last. In Add Folder, the spec still defaults to "*.*" before recursion is switched on.

A test should open the dialog on a new archive and toggle each box twice. Each time, the matching TdvxFileAttr flag should follow the box while the other four flags stay put. It should also check that rgSwitch rows 1 and 0 map to swMove and swAdd. For the list, it should check that picking two files quotes both names in the file spec, and that picking a single folder leaves the spec alone. A double-click on a folder should enter it, and the up button should reach the parent and, from a drive root, the drives with no path. A further check worth adding is that an empty start folder leaves the list empty.